The test support for data roots gives each test its own data folder by pointing XDG_DATA_HOME at a temporary directory. The per-user cache is left shared, so display code that now writes generated pages into the cache when the data root cannot be written reaches the real home cache during tests. Tests also have no common way to fail on unknown control or service names, or to record them instead of failing. The folder snapshot helper lives only in the display tests, reads through links, and tells them apart from real files poorly. It should be shared and should report links as links.

Today DataRoot saves XDG_DATA_HOME, points it at a folder inside its QTemporaryDir, and puts the old value back in its destructor, unsetting it if it was null. The cache location is not isolated this way. The display service is gaining a page cache under platform::cacheFolderPath(), keyed by a hash of the content root, so any test that opens pages from a read-only root would write into the developer's or CI user's cache. I'll handle XDG_CACHE_HOME the same way as the data folder: save it as oldCache_, point it at "/cache" under the temporary dir, and restore it in the destructor with the same null check. It should be restored while the temp dir still exists, and that matches the existing order.

For names, shell exposes setUnknownNameHandler and setMissingServiceHandler. I'll add failOnUnknownNames, which installs handlers that call ADD_FAILURE with the key or service name. The header describes it as installed for every test. Some tests expect unknown names on purpose, so they need a recorder. NameRecorder installs handlers that append to its unknownNames and missingServices lists, and its destructor reinstalls the failing handlers instead of leaving dangling lambdas that capture this. It is non-copyable for the same reason. One limit: nested recorders don't stack. The outer one loses its handlers when the inner one ends. That is probably fine for now.

The snapshot helper moves out of the display tests into this file so the new guard tests can use it too. The old version followed links when reading, so a link to a file looked like the file's bytes and a link to a folder looked like a real folder. Guard tests need to see that nothing behind a link changed and that the link itself stayed as it was. So I check isSymLink first and record "-> " plus the target, then "<dir>" for folders, then file bytes. Whether QDirIterator with Subdirectories descends into linked folders needs a look. Without FollowSymlinks it should not. I'll compute relative paths from one QDir base rather than building it for every entry.

Tests should pin down a few things. A DataRoot leaves XDG_CACHE_HOME as it found it, including when it was unset. A snapshot of a folder holding a dangling link and a link to a folder shows "-> target" entries and nothing underneath them. A NameRecorder collects names without failing, and once it is gone, unknown names fail the test again.